Imports can now go into a second archive (a backup path, "Sicherungspfad") that gets the same folder and file names as the main one. The pre-import check looks only at the main target. If a name is already taken in the backup, the photo ends up in one archive only. The check should flag this and block the import, just as it does for an existing main target.

Today checkImport works out each selected photo's target. It blocks the whole import with "Zielname existiert bereits." and WarnLevel::TargetExists when that file exists or an earlier selected row already claims the same key. It never looks at a second archive. The import run now copies into both roots, so a name already present in the backup would be skipped or clash there, and the photo would be missing from one archive once the sources are deleted. I add an ImportRoots parameter to the declaration and default it to empty, so existing callers and tests that have no backup keep their current behaviour. The form passes importRoots().

I reuse the target path, mapped through roots.inSecond(), rather than recomputing names, because the backup mirrors the main layout. The main-target check runs first. Only when it passes and roots.hasSecond() holds do I test the backup, and I use a distinct message so the user knows which archive to clean up. The duplicate tracking stays keyed on the main target. Tests should cover an empty backup root (no change), a file taken only in the backup (blocks, with the backup message), and a file taken in both (main message wins).